Every shared tool in the app hand-writes the same lazy-singleton boilerplate: a static pointer, construction on first use, a move to the application's main thread, registration for test reset, and a reset that deletes the instance and clears the pointer. The login tool is one of many copies. The work should live in one place so the copies cannot drift apart and tests keep resetting every tool.

Today `VTLoginTool::shareLoginTool` keeps its own `instance()` pointer in an anonymous namespace. On first call it news the tool, moves it to `QCoreApplication::instance()->thread()`, and registers `resetForTesting` with `Singletons::registerReset`. `resetForTesting` deletes and nulls that pointer. The same block is repeated in the file queue, image loader, download, upload, networking, message-state and identity tools. Any fix to thread affinity or reset ordering would have to be made in each copy. I am moving all of it into a `SingleInstance<T>` template. `get` takes a factory that wraps construction in `onMainThread`, and `reset` deletes the object. The local pointer, the `QCoreApplication` include and the old `Singletons` include go away.

`VTLoginTool` has no extra reset state, so I expect `get` to register `SingleInstance::reset` as the default. Only `ImageLoader` passes its own reset, because it also clears `testDecoder()`. That default still needs checking in the helper itself. Tests should confirm three things. Repeated `shareLoginTool` calls return the same pointer. The object's thread is the main thread. After the global reset, the next call builds a fresh instance.